The platform layer only builds for POSIX. Its headers keep open descriptors as plain ints, with -1 meaning "none". A Windows port is wanted so the sender and server can run there, and the directory handle has to work on both backends.

Today DirectoryHandle keeps an int fd_ that starts at -1, and isOpen() checks fd_ >= 0. That only fits a POSIX descriptor. A Win32 handle is not a small non-negative int, so the field's type and the open test both tie this header to one OS. The other platform headers, the wakeup and the registry entry, have the same problem. I'm moving them all onto a shared NativeHandle type and an invalidNativeHandle sentinel, defined in a new native_handle header. isOpen() then compares against the sentinel instead of testing the sign, so both backends read the same way.

The Win32 side probably can't look names up relative to an open directory the way the POSIX code can. So I'm also storing path_ next to the handle, for listDatFiles, the size query and the read. That leaves two pieces of state on every backend. A test should check that a default handle reports not open, and that listing still gives sorted ".dat" names with no dotfiles on each platform. I still need to check the .cpp files for any remaining >= 0 or -1 handle checks.